The view page currently answers whatever Host a request names, opens its live WebSocket to any page that asks, and keeps the camera running whether or not anyone is looking. Serving on a non-loopback --host also happens silently. I want the view to answer only for its own names, capture only when wanted, and say clearly when it is reachable from other machines.

As documented, the view command prints its first line, serves until SIGINT or SIGTERM, and retries a vanished bridge. It says nothing about which requests it answers, when it captures, or what happens with a wide --host, so the behaviour probably has none of these limits. I am checking the Host header against localhost, 127.0.0.1, [::1] and the bound address with its port. I am opening the WebSocket only for its own page or for clients that send no Origin, so programs still work, and answering 403 otherwise. Capture becomes demand-driven: it runs only while a page or a fetch of frame/KIND.jpg wants pictures.

A warning is kinder than refusing a non-loopback host. It goes to stderr after the first line, so scripts that read that line stay intact. Tests should bind 0.0.0.0, see the warning that follows the URL, and get exit 0 on SIGINT. A loopback run must print no "without authentication" text. The doc comment needs updating with all of this.